Reading a batch attribute such as `batch.someAttr` on the Batch extension class is slower than it should be. Every such read first tries the normal lookup, fails, and only then reaches the Python-level `__getattr__`. That means an AttributeError is built and thrown away, and a bound method is created, before the library is asked for the value. Code that reads batch attributes in tight loops pays this cost every time. Plain attribute reads on Batch instances should be fast, with the same results as today. Subclasses and user overrides of `__getattr__` must keep behaving as before.

Today `Batch_getattr` is registered as the class's `__getattr__`. It takes the zd::Args, calls `attr_flags` to lower-case the name and fetch the flags, then switches on the type to read an int or other value from the `TVXbatch`. Because it is a Python-level `__getattr__`, the interpreter installs its generic slot wrapper for attribute lookup. On a miss that wrapper raises AttributeError, clears it, looks up `__getattr__`, binds it and calls it through the argument machinery. Nearly every batch attribute misses ordinary lookup, so this overhead lands on every read. Inside `attr_flags`, `name.attr("lower")()` also creates a bound method just to lower-case the name.

My plan is to move the body of `Batch_getattr` into a plain function, `batch_attribute(self, name)`, and keep `Batch_getattr` as a thin wrapper so the Python-visible `__getattr__` is unchanged. After `cls.create()` I set `tp_getattro` on the class to a C hook. The hook calls `_PyObject_GenericGetAttrWithDict` with suppress=1, which returns NULL without setting an error on a plain miss. If something was found, or a real error is pending, I pass that back. Otherwise I call `batch_attribute` inside ZD_TRY/ZD_CATCH so C++ exceptions become Python errors. The name goes through `PyObject_CallMethodNoArgs` to avoid binding `lower`. I am patching the slot rather than making a new descriptor because the class is built through a helper, and this keeps `__getattr__` intact. Subclasses inherit `tp_getattro` but, being heap types that inherit `__getattr__`, probably get Python's slot wrapper back from the interpreter. The same should happen if someone reassigns `__getattr__`. Both cases are worth confirming.

Tests should check five things. Reading int and other-typed attributes gives the same values as before, in either case. Unknown names still raise the same error. A freed batch still raises through `raise_freed`. A subclass that overrides `__getattr__`, or the class with `__getattr__` replaced, should use the override. Instance-dict and class attributes must still win over batch attributes.